When a calculator closes, saving its unit choices to Index.ini fails silently if the file cannot be written, for example because the disk is full or the folder is read-only. The user should be told once per run, the window should still close, and Index.ini should keep what it held.

Today TUnitControl::SaveUnitChoices returns void. It makes two writeString calls on the UnitInfo section of Index.ini and ignores what they return. So CalculatorCore::close has no way of knowing the choices were lost. I want the header declaration to return os::WriteResult, the same type SaveFormInfo is moving to, so the caller can pass it to TellWriteFailureOnce with the Index.ini path. For that, the header must include os/SafeFile.h. A bool would lose the reason, and the message should tell a full disk apart from a denied folder.

An edge case: a writeString call can return false while the IniFile's lastWrite() still reports None. In that case I map it to Other, so the failure is never hidden. The comment on the declaration should say that a failed write leaves Index.ini as it was. A test should make the program folder unwritable and then check three things: the result is false with NoAccess, the old file is unchanged, and close() still completes.